Building the levels for a new elastic hash map costs more than it should. Every level re-reads the size plan and the per-level budget through indirections, and a Level constructed with its block gets a table that is first built and then moved into place. Map construction should avoid this per-level overhead while producing the same levels and the same total slot count.

Today the builder holds a reference to planned.sizes and calls sizes.size() and g.plan.budget(i) on every iteration. After each emplace_back it also reads g.levels.back().slots(). Because emplace_back can write through memory the compiler can't rule out, these values are probably reloaded each time. I'll read the data pointer, the count and a pointer to budget(0) into locals once. I'll then add sizes[i] to total_slots directly. That relies on a Level reporting exactly the slots it was given, including levels built without a block, so I need to check that slots() reads the geometry and not the table. Indexing budgets from &budget(0) also assumes the plan stores its budgets contiguously, and I need to confirm that.

In Level, the constructor currently builds Base through with_capacity_in when with_block is set and moves it in. I'll default-construct Base and call allocate() when with_block is set, as the comment says most levels start without a block anyway. The old DCHECK that table().slots() == slots goes away, so allocate() has to size the block from group_mask_ the same way. A test should build maps across capacities, with every_level on and off. It should check that total_slots equals the sum of the planned sizes and that level 0 always owns a block.